The VXL image layout is described in several places at once. The header's byte positions and the Tak temperature calibration's position are written as bare numbers or private copies in different files: firmware bytes at 2 and 3, trips at 4 and 6, flags at 8 and 11, sample count at 64, calibration at 120. The firmware minor byte is reached as "firmware offset + 1". If any position is corrected, the copies can drift apart without anyone noticing. Every piece of code that reads or writes these fields should use one shared description of the layout. What goes into each image must not change.

In this file, the Tak calibration code keeps its own `calibrationOffset = 120`. `ResetTakCalibration` writes the seven default coefficients from there and checks the first coefficient against `defaultCoefficients[0]`. `ClearTakCalibration` zeroes 28 bytes starting at the same place. `SetNewFileHeader` writes 0x01 to `Vxl::firmwareOffset` and to `firmwareOffset + 1`. `FirmwareWord` reads a big-endian 16-bit word at `firmwareOffset`. Other files address the same fields with their own literals: the firmware upgrade code uses `kModelOffset`, `kMajorOffset`, `kMinorOffset`, `kFlagsOffset` and `kSampleCountOffset`, and the PDF and table views pass 2, 3, 4, 6, 8, 12, 64, 66, 74 and 76 directly.

The problem is the duplication, not any wrong value. I want each field named once in the shared `Vxl` layout and used everywhere else. The firmware field is really two bytes. So I split it into `firmwareMajorOffset` and `firmwareMinorOffset` and drop the "+ 1" arithmetic. `FirmwareWord` still reads its big-endian word starting at the major byte, so the major byte stays the high half. The local calibration offset goes away in favour of `takCalibrationOffset`. I keep the two flag-byte constants, which are already built from `Vxl::temperatureBlock` and `ChannelBlock` fields, and only reword their comment.

The key edge case is that every replacement must resolve to exactly the old number. `takCalibrationOffset` has to be 120. `firmwareMinorOffset` has to be 3. I still need to check that `Vxl::layoutOffset` is 11 and that `countOffset` is 64, since the upgrade code's flag bit and sample-count reset move onto those names. The size 28 in `ClearTakCalibration` equals seven 4-byte coefficients, and I leave it as a number. The callers elsewhere (upgrade, `RestoreBackup`, both `FirmwareText` versions, the PDF template layout defaults) switch over at the same time. `ChannelReassessment.h` and `VxlFile.h` are included where the names are now needed.

Tests should show that the bytes written are identical to before. After `SetNewFileHeader`, bytes 2 and 3 should each be 0x01 and `FirmwareWord` should return 0x0101. `ResetTakCalibration` below the firmware limit should put the coefficients at bytes 120 through 147 and set bit 0x80 of the flags byte. Above the limit, it should clear that bit only when the first coefficient matches the default. `ClearTakCalibration` should zero exactly those 28 bytes and apply the 0xBF and 0x4F masks. For the upgrade path, toggling the upgrade request should change only bit 0x40 of byte 11. A restored backup should have its sample count at byte 64 reset to zero.